The same "one instrument operation is in progress" bracket is written three times: once as a nested helper on the diagnostics class, which goes through its begin/end hooks, and twice as private copies in other source files that call the main window directly. Each copy has its own rules, and they could drift apart. The window relies on this count so that nothing deletes the instrument or the link under a running operation. I want one shared bracket that every diagnostic, service item and acquisition path uses, with no change in behaviour.

Right now the diagnostics code brackets instrument work with TDiagnostics::CallScope. Its constructor calls BeginInstrumentCall only when both the pointer and the std::function hook are set. Its destructor does the same with EndInstrumentCall. runMeasuring, runFrequencySweep and FFTMagnitude1Click each hold one for the rest of their body after their early checks. THardTest::callScope returns one by value. Two other translation units each define a file-local InstrumentCall that takes a TMainFrm* and calls beginInstrumentCall and endInstrumentCall on it. These are three copies of one idea, and the diagnostics one lives in a class that has no real need to own it.

I'll move this into one standalone InstrumentCall in its own header and drop both the nested class and the anonymous-namespace copies. Here in diagnostics it is built from a TDiagnostics*. The other callers pass a TMainFrm*, so the shared type probably needs a way to accept either one, and I need to check that those call sites still compile. I'm keeping the hooks on TDiagnostics and noting in their comment that the new type counts through them. I'm not wiring diagnostics straight to the window, because the hooks are how the diagnostics code and the window stay loosely coupled.

The bracket must keep the old null handling. A null TDiagnostics pointer or an unset hook must stay a no-op, never a crash. THardTest::callScope returns the object by value while copies are deleted, so it depends on guaranteed copy elision, and the type must stay non-copyable so that end can never run twice. A test should check that begin and end each fire exactly once per scope, including when the body throws (the sweep path catches exceptions inside the scope). It should also check that a missing hook does nothing.